The crash-recovery tests hand-code the fork/_exit/waitpid sequence for each child process they spawn. This is repetitive and easy to get subtly wrong. The wanted outcome is that starting a child and collecting its exit status is done one consistent way, so the tests stay short and readable.

Right now the test that kills a copy at the rename step calls fork() directly. Inside the child branch it installs a SetWriteStepHook that raises SIGKILL on WriteStep::Rename, runs ChooseProgramFolder, and calls _exit(0). The parent then declares a status int, calls waitpid, and checks WIFSIGNALED. The same pattern probably appears in other tests in this file, and each copy is a chance to forget _exit and let the child fall back into the test runner.

I'll route this through StartChild, which takes a lambda returning an exit code, and WaitForChild, which returns the raw wait status. WIFSIGNALED can be applied straight to that status. I prefer a lambda to a plain "if pid == 0" block because the helper then owns the _exit, so a child can't escape its branch. The lambda captures by reference, which is fine: it runs in the forked copy's own address space, and there the referenced locals are still live. StartChild and WaitForChild must exist alongside the other helpers, and the other fork sites should probably be converted the same way. The assertions stay as they are: the child dies by signal, and exactly one staging folder remains in data.